The export dialog's page preview has several problems. On the classic page, the question and answer lists lose their numbering, because of how the link markup nests inside the font. The modern page preview shows the search script's "no matching" line. There is no way to open the preview as a real page in a browser without writing into the export folder. The layout radio buttons stay active with "modern" checked, yet layout does nothing there. The modern page's language cannot be chosen apart from the interface language, although the command line's --page-language can do it. Escape should close the preview.

Right now the export dialog tests build the expected preview with a local `rendered` helper. It sets the page on a throwaway `QTextBrowser`, decoding UTF-8 for the modern page and the code page otherwise. The preview test closes the window by clicking `cmdhtmlraus` and only checks the title and second question in the text. Nothing checks list numbering. The classic markup is "<a><font><span>(zur Antwort)</a></span></font>". The link closes first, and the rich-text engine then closes the font around the whole list, so the numbering gets lost. The preview needs to swap that closing order before rendering. The test's `rendered` should call the same preview transformation, `previewHtml(page, modern)`. If it copied the fix, the comparison could drift from what the preview really does.

To pin down numbering I'll add a small `numbered` helper. It walks the document's blocks and collects `itemText` for each block in a text list. For the default classic preview I expect two runs of "1.", "2.", "3.". That is probably the question index followed by the answers. After the options are applied, I check only the first three, because the modern page may lay out its lists differently. I also assert that the plain text has no "No matching" or "Keine passende" line. The script's fallback text should not show up as page content, and which wording to look for depends on the row's English flag.

The data rows change because layout no longer affects the modern page. The old "modern, layout 2, English" row tested a combination that now means nothing. I'll replace the rows with one that passes --modern and --page-language en, and one that uses --modern with --links-same-size and English. `applyOptions` gets a case for --page-language. It presses Down on the `pageLanguage` combo box, which moves it from the interface's German to English. That only holds if German is the first entry, so the combo's order needs a look. The persistence test now also checks that `optl2` is disabled once "modern" is checked and enabled again after it is cleared.

The new button in the preview, object name `openInBrowser`, should write the live page into a folder that belongs to the preview and hand that file to the dialog service. The test clicks it and expects exactly one entry in `e.s.dialogs.opened`. The bytes of that file must equal `e.cliPage` for the same options, plus the contact arguments when the row uses mail, because the CLI only adds those then. `e.html` must still be empty, since previewing must not touch the export folder. After that, pressing Escape on the browser must hide the window. This replaces the button click, so the close path is now the key handling in the preview widget.

The German layout test, which checks that named controls sit inside the dialog and don't overlap each other, gets `pageLanguageLabel` and `pageLanguage` added to its list. The new controls must fit in the existing dialog without colliding with the others.

Elsewhere the generator tests move with this work: anchors must be unique, accents fold to base letters, control characters are dropped, and `composePage` now takes records instead of the database. This file only has to compile against the new preview header and dialog controls. I'll keep the checks on messages, prompts and error reports as they are, so the new paths raise no stray dialogs.